Pressing Abort during a download run does not stop it straight away. The file currently downloading keeps going until it finishes, and with large chart files that can take a long time. Abort should cancel the download or file-list fetch that is in progress. The partly downloaded file must not end up under its final name, and files completed before the abort should stay. After a cancelled file list there should be no error box, and the summary should still count what succeeded.

Right now RequestAbort only sets fAbort. The download path checks that flag at safe points, which means StartFileDownload finishes the current file and only then stops. The test even checks that NL_2 arrived whole. The fix is to make RequestAbort cancel the work immediately. It should switch fAbort with exchange(true), so a second click does nothing. When fOperation is nonzero it should call fCheck.CancelDownload(). Polling the flag faster would not help, because the fetch runs inside fCheck. Cancelling it there is the only way to interrupt a large file. The header comment says a cancelled download keeps its part for the next run. I assume CancelDownload handles that, but I still need to confirm it.

Cancelling has side effects. In OnFileList, a list fetch that was cancelled comes back with ceChkCancelled. That should still set fFileListFailed and end the run, but it should not raise the rtErrFileList box when fAbort is set. There is also a race in StartFileDownload. The progress updates pump the page, so an abort can arrive before StartDownload is called. At that point fOperation is already 2, but no download has started yet, so there is nothing to cancel. To handle this I'll set fOperation = 2 only right before StartDownload. If fAbort is already set, I'll post OnDownloadDone(ceChkCancelled) instead of starting the download. The test should check that NL_1 exists, that NL_2 and NL_3 do not, that BA was never created, and that the summary still says "Failed".